The benchmark drives the list, record, output and settings procedures. Those procedures each take the whole main state. The focused list is an integer where 0 means "none" and 1 to 3 mean files A to C. Settings are chosen by passing the strings "get" or "save". This makes the code easy to get off by one, and a mistyped string fails silently. The procedures should take only what they use, focus should name a file slot or no slot, and read versus write should be a checked choice. The benchmark has to keep measuring and checking exactly what it checks today.

Right now the benchmark speaks the old conventions in four places. checkSearch expects listWithFocus to equal i + 1 for the first list with a match. timeKeystrokes requires listWithFocus to be 1 before it times anything. timeCopyList calls loadArray(state, SlotId::A), sets listWithFocus to 1 and calls copyList(state). benchSettings calls settings(state, "get") and settings(state, "save"). Each of these leans on the integer focus code, the settings strings, or procedures that reach into MainState for themselves. That is why callers such as sortItems and selectFile had to convert with listWithFocus - 1.

Focus becomes an optional slot, so I compare it directly with a slot. In checkSearch I use kAllSlots[i] rather than casting i. That assumes kAllSlots is ordered A, B, C in step with the expected lists, which it probably is, and I should confirm it. If nothing has focus, the optional compares unequal to any slot, so the warning still fires. That matches the old behaviour for 0. In timeKeystrokes the check becomes listWithFocus != SlotId::A, with the same meaning.

The rest follows the new signatures. loadArray takes the slot and state.listingOptions(). copyList takes state.services and state.focusedSlot(), which is slot A once focus is set to it. Setting focus before the timed call matters, because otherwise focusedSlot would be null and the row count check would warn. For settings I pass the read and write values of the new task choice instead of strings. That keeps the timed sections identical in what they do, and any misspelling now fails at compile time.

The benchmark's own checks pin down what must hold. The copy should give exactly count rows. After reading, the placement's left edge should be 3000. After writing, the store should hold "2700" for Gap. A search should still leave the first matching list selected and its record shown in the edit box. Any other callers of these procedures across the project also need the same updates.